Right now, a POST to /v1/recognize holds the whole recording in memory while it is decoded, so a long upload makes the service's memory grow with its length. The body should be kept out of memory as it arrives. If the service cannot store an upload, the client should get a 500 in the Speech to Text error layout that says why.

Today /v1/recognize goes through the shared route helper. That helper hands HandleRecognize the full body as a std::string, and it is only swapped away after decoding ends. To avoid that, I will register the route myself with httplib's content-reader overload and append each chunk to an unnamed temporary file, created in TMPDIR. HandleRecognize will then take a RecordingBytes interface instead of a string, and FlacSpeechReader will take one as well as a string. The decoder reads blocks from the stored file by position, and the explicit swap of the body at the end goes away. Spilling to a file fits better than capping the body size, because long recordings are meant to work.

There are two ways an upload can fail, and they need separate handling. If the file cannot be made or grown, I send a 500 with "The service " plus the storage error. If the reader stops early, the upload was cut short: I leave res.status alone when it is already 400 or higher, and otherwise set it to 400. Tests should cover a missing TMPDIR returning the exact 500 body, an unnamed file leaving no entry in its folder, reads past the end failing, decoding that matches the in-memory result, and a file size limit producing "File too large".